After a kill and restart, a picture that was set aside as a look-alike of an earlier one comes again. Today it is counted as saved and logged "was saved before the restart". It should count as a duplicate and be logged as set aside, so the statistics and the log match what really happened before the kill.

In disposeFile, the InFlightRefetch branch runs when the key is already known or the file is already on disk. It always adds SAVED_COUNT and SAVED_BYTES, logs "was saved before the restart", and returns OutcomeSavedBefore. It assumes every earlier pass of the file was a save. With SIMILAR_SCREENING on, a look-alike may instead have gone to the Similar folder. That look-alike's counter was lost in the kill too, but it should be replayed as DUPLICATE_COUNT, DUPLICATE_BYTES and OutcomeDuplicate.

To tell the two cases apart, I compute the fingerprint first and call Similar.Find. If Find gives a match whose file under dir does not hold the same content as key, this picture was set aside. If the match is the file itself, it is an original whose fingerprint was already stored, so it still counts as saved. The existing repair stays in the saved path: Similar.Add runs only when the print is valid and no match was found. With screening off, look stays empty and nothing changes. The test saves coffee, sets aside its q95 look-alike, then replays that look-alike with InFlightRefetch set. It checks that DUPLICATE_COUNT is 2, SAVED_COUNT is 1, the files are not copied again, and the log says "set aside before the restart".